When the product list is rebuilt, after a refresh or after the backend comes back, each new row should show where its product's download or installation stands now. Today a row shows a phase copied from the old row. A download may have moved on, or even finished, while no list was shown, so that copied phase can be stale. A download whose host has not yet answered should still show as waiting.

Today clearList copies each busy row's phase and download progress into carriedPhases. addProduct then resumes the new row with that phase, falling back to idle only if the installer no longer has the work. That misses progress made while no list existed. A download that waited for the backend can start and finish after the account logs in again, before the list is fetched. So I want the row's phase to come from the installer at build time, and to carry over only the download share done so far. The manager needs to report each download's phase. It must report a transfer as waiting until downloadStarted has been reported, to match what the row would otherwise show.

That check needs a thread-safe way to read startReported from DownloadAndInstallThread. It is guarded by reportLock, so I add a const accessor that takes the lock, which means reportLock has to become mutable. Reading it under the same lock keeps it consistent with how the start report and cancellation are ordered. A test should check three things. A downloading thread whose start is not yet reported shows as waiting. After the report it shows as downloading. A rebuilt row picks up the phase the installer holds at that moment.